The data-driven tests for the "/effect" command builder state every column twice: once as a typed, quoted column name in each `_data` function, and again as a fetch of the same type and name in the test body. The buildsTheCommand pair alone lists nine columns this way. The two lists can drift apart, and the repetition hides what each table is actually about. I'd like each table's columns declared and fetched in one short line per side, with the same behaviour and the same rows, so these tests are easier to read and to extend.

Right now every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls, and its test opens with a matching run of `QFETCH(T, name)`. For buildsTheCommand that is nine lines on each side. boxTextsAreCopiedVerbatim has three, everyEffectIdWithBothFixedAmplifiers four, everyChoiceParsesAsTheGameReadsIt four, and theGrammarRefusesBrokenLines one. Each pair must agree in type, name and order, and the only link between them is that someone kept them in step by hand. That is the real cost. The lines are not hard to write, but they are easy to get out of step, and they crowd out the row data that matters.

I want one variadic helper for each side, used as type/name pairs: `TEST_COLUMNS` in the `_data` function and `TEST_FETCH` in the test. Both take the same argument list, so the two sides can be copied from each other and read as one declaration. They belong in a shared header, `TestTable.h`, and not in this file, because other test files repeat the same pattern. Elsewhere the window tests are being trimmed in a similar spirit, moving their shared setup into a common base. I considered a local lambda or a helper function, but `QFETCH` declares a local variable named after its argument, so only a macro can replace it. Once the fetch side is a macro, making the column side a macro with the same shape is the obvious match.

For buildsTheCommand I split the nine pairs across two calls on each side, four and then five. That keeps the lines readable, and it probably keeps each call within whatever arity the macro expansion supports. This needs a look when I write the header. The order across the two calls stays exactly the old column order, which matters because rows are streamed in positionally.

The `QList<int>` column gets a file-local alias, `Options`, meaning the options chosen. It is an alias and not a new type, so the metatype is unchanged. Rows built with `QList<int>` still match the column, and `QList<int> options{1, option}` in boxTextsAreCopiedVerbatim still works as before. I use the alias mainly because it names what the list means inside a compact pair list. The type itself has no top-level comma, so the alias is not strictly needed for the macro.

One loss is that everyChoiceParsesAsTheGameReadsIt had trailing comments on individual `addColumn` lines. They explain that grammar is an index into `JavaGrammars()` or -1 for Bedrock, and what built and checked count. Those cannot sit inside a single macro call, so I fold them into one comment above it that keeps the same content, including the 48 lines per choice of effect.

Every test must keep the same column names, types and order, and every existing row must still pass unchanged. Nothing about the command builder's behaviour changes, so the rows themselves are the check. The helper should still fail loudly on a type mismatch the way `QFETCH` does, so a wrong type in a pair is caught rather than silently coerced. The test bodies are untouched: `Choose`, `BuildEffectCommand`, `Bytes` and the grammar checks keep reading the same local names.